The rendered frame currently sits at a fixed size in the lower left of the window. When the window is larger or smaller, the image does not follow it. We want a setting that scales the frame to fit the window. The stills and video writers must keep working with that setting, so every frame path behaves the same way.

Today beginInstrumentedFrame takes only the Instruments. It starts pass timing while the overlay is shown and does nothing else. The composite always draws into the window, so a fitted view has nowhere to land. Frame setup is the right place to choose the composite's target, because every path already calls it before rendering. That covers the stills loop and its warm-up frames, the video loop, the demo's main loop, inspectedFrame and the overlay test. So I give it the Demo and have it set demo.frameFbo to the fitted frame's target when fitToWindow is on, or 0 for the window. The hook then scales the frame into the window after the composite, before the UI draws. I keep this in the instruments instead of adding checks to each caller, so no path can forget it.

In writeStills and writeVideo, the change only passes demo through at all three call sites. Because fitToWindow starts false, stills and video still composite straight to the window. I still need to check that readWindowImage reads correct pixels if fitting is ever on during a video. A test should check that frameFbo is 0 by default, and that the overlay test still leaves the GL state unchanged.